The file manager can move, copy and remove items, but it has no way to swap two existing files or folders. Any swap built from separate moves leaves a moment where one path is missing. We need a single-step exchange, on one file system, that reports errors the same way the other operations do.

Right now `moveItem` renames and fails with 516 when the destination exists, and `copyItem` starts from `lstat`. Replacing a live folder, such as a release directory from a freshly unpacked one, would take two or three renames. A reader in between could see the path missing. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps both names in one kernel step. Both paths must exist and sit on one file system. Unlike `moveItem`, I won't fall back to copying across file systems, because a copy cannot be a single step. The header comment should say both paths must be on one file system.

For errors I reuse `failWith`. ENOENT maps to `kFileNoSuchFileError`. I blame `first` for it, although either path could be the missing one. Every other errno goes through `writeCode` and is blamed on `second`. Tests should pin down three things. After a swap, each path holds the other's contents. This should be checked for files and for folders. A missing `first` should report the no-such-file code.